Barcode scanners set to end each code with a line feed (and X11 tools that type "\n") don't work in the bill's product entry. The line edit drops the line feed, so the code stays in the field and the next scan gets glued onto it. A line feed should end the line exactly as Enter does, in the product, quantity and price fields.

Today the product, quantity and price edits in ProductEntryCard react only to returnPressed. A line feed arrives as a key whose text is "\n", from the Linefeed key or Ctrl+J, and QLineEdit ignores it. So the scanned code just sits there. I'll declare a helper next to bindField in this header that the card can call for each of its three edits. It installs an event filter that turns a key press whose text is "\n" or "\r", but whose key is not Return or Enter, into a synthetic Return press. The synthetic press is sent back through the field with sendEvent rather than by emitting returnPressed directly. That way the field's other event filters, especially the suggestion list, see it as a real Enter and can pick a row.

Real Return and Enter presses pass through untouched. That also keeps the synthetic event from looping back into the filter. There is an edge case: if the suggestion list keeps a current row after it hides, a later scan's Enter could pick a stale row. So the suggestion list should clear its current index when it hides. A test should type a burst of scanner keys ending in "\n" into a program window and check that each code is submitted on its own.